The command-line tool cannot produce the parameter report; only the window can. Users want `report --pdf FILE` to write the window's parameter report as a PDF, in the `--language` language, using the same user layouts the window uses. That makes reports scriptable.

ReportEngine takes its user layout folder as a constructor argument, so every caller has to work out that path itself. The window probably builds it somewhere today. A new command-line report command would need to build it again, and two copies of the path can drift apart, leaving the tool and the window reading different layouts. So I am putting one free function next to the engine, declared in its header, that returns the GenericDataLocation writable folder with QOR/reports appended. I prefer this to hard-coding the path in the new command or adding an option for it, because either of those would leave the two sides free to disagree. Any place that currently builds the path should probably call this function instead, and that still needs a look.

There are two edge cases. writableLocation can return an empty string, which would leave a path rooted at /QOR/reports. The folder may also not exist yet, so how the engine treats a missing folder needs checking. Besides this function, the usage text needs the report --pdf line and the command itself has to be written. A test should enable QStandardPaths test mode and check that the function returns that data location plus /QOR/reports. It should also check that the report command writes a PDF file.